When a table is exported, a column default is written inside the CREATE TABLE as it is stored. If that default's text has a line that a command-line SQL tool treats as its own, such as a blank line, a line of only "/" or ".", a line ending in ";", or one starting with "#", the script breaks when it is replayed. The table may fail to be created, or later statements may be misread. Such defaults should still reach the target with exactly the stored text, so that the replayed schema matches the source.

Today the table DDL block opens tab_cursor and, for each table, writes the CREATE TABLE with its columns, the physical, nested-table and table option clauses, and a closing "/". It then writes comments through cmt. Whatever writes the column list puts the default inline, so a default with script-breaking lines goes straight into the statement. The constraint block already deals with the same problem for CHECK conditions through a plain_lines test. That test rejects blank lines, "/" or "." lines, lines ending in ";", lines starting with "#", and lines longer than 255 characters.

I can't flatten a default into one line the way a check condition can be. The point is to store the same text on the target. So I keep ordinary defaults inline and move only the troublesome ones out of the CREATE TABLE. After the table's "/", and before its comments, I open col_cursor again for the table. For each column whose default is late, I write a BEGIN block holding EXECUTE IMMEDIATE of 'ALTER TABLE … MODIFY (col DEFAULT ' followed by the default cut into quoted pieces by pcs, then the closing ")". I end it with END; and "/". Going through EXECUTE IMMEDIATE means the tool only ever sees quoted literal pieces, never the raw lines. I still use the plain inline form for every other default, because that keeps most scripts readable.

To share the test, I move plain_lines into the common ddl_block code and give it a maximum line length parameter. The constraint block keeps calling it with 255. For defaults I pass 32767, because the 255 limit exists for the server output buffer when a condition is printed line by line. A late default is written in pieces anyway, so a long line there is only an issue if it really can't fit. A new late_default function wraps the call. It trims trailing blanks, tabs, CR and LF first, so a default stored with a trailing newline or blank line doesn't count as late for no reason, and pcs gets the same trimmed text. It also returns false when the default is ON NULL. I skip virtual and identity columns, whose "default" is really the generation expression or identity options and must stay in the CREATE TABLE.

The column-clause code has to leave these defaults out, using the same rule: nonzero default length, not virtual, not identity, late_default true. If the two places disagree, a default is either written twice or lost, so that part still needs a careful look. ON NULL defaults stay inline, and a broken one of those stays broken; that may need its own handling later. The fetch into col_cursor must list its columns in the same order as the existing fetch, and "%notfound" has to be written doubled because the text passes through formatting.

For the test, I extend the print media round trip to compare ad_footer as well. The schema load and query compare between source and target should show that a column whose default has tool-like lines gets created and behaves the same on the target. Ideally the test also checks that the generated report holds the ALTER TABLE block instead of an inline default for that column.